The voice player slots mishandle some controller input. Phrase names and network addresses appear in the log as the controller sent them, so a line feed or other control byte can split one entry into several that look like the daemon's own. A phrase name holding a NUL may open a different file from the one named. Repeat counts of 0 or below, down to the lowest int, must play on without overflow, and an empty pass must wait a second before the next. A phrase that fails at once, such as a folder, must release the player before its join. Each case needs a test.

The file player takes a list of phrase names and a repeat count. It already refuses names that leave the voice folder: "../a", "/usr/local/a", and a ".." component such as "en/../../a", while "b..c" plays. The table test only checks the join's answer, the frames written and the end frames. It never looks at what the log says about a refused name, so a name holding a line feed could put a second line in the log that reads as the daemon's own, and nothing would catch it.

The NUL case is more serious. A name built as std::string("a\0", 2) passes every check done on the std::string, but the open stops at the NUL and plays "a". "..\0" is worse, because the open becomes "..", the folder's parent. These names have to be refused, and the refusal has to show the byte escaped as "a\x00" and "..\x00", each on one line. I escape at the point where the line is written rather than stripping bytes, so the log shows exactly what the controller sent. The network player's address gets the same treatment: "x\nFORGED LINE: y" must show as "x\nFORGED LINE: y" written with a literal backslash and n, inside its "connection to ... fail." line. To pin this down, each table row gets a column listing the refused names as the log shows them, a space after each. The test collects the lines that start with "player[4096]: phrase name refused: " from captured stderr and compares the two. SCOPED_TRACE stops printing names[0], since that name can now hold a NUL, and prints the refused column instead. The test needs sstream for the line split and climits for INT_MIN.

Repeat counts need care. A positive count is counted down pass by pass, while 0 and negatives play on. If a negative count is decremented too, INT_MIN overflows at the end of the first pass. I treat every count that is not positive as endless and never touch it. Counting up, or clamping to -1 at parse time, would also avoid the overflow, but leaving the count alone keeps the meaning obvious. The new test covers 3, 0, -1 and INT_MIN.

A pass that played nothing waits a second before the next, whatever the count. With the phrase "e" empty and "missing" absent, the passes at 0 and 1000 ms write nothing. I then fill "e" with one byte. One millisecond later nothing has been written, and after two more the pass at 2000 ms plays "05". For count 3 that third pass is also the last one, so it is followed by "@3 transmitter off | @3 abort 0". The other counts produce no end frames. The bounded runs have to stop just short of 2000 ms and then step across it, so the test fails if the wait is missing.

A phrase that is a folder makes the copy fail inside its start. The player must be released before the join completes. That means one "@3 abort 0", then "connectFail #4", the stderr message "slot 03:player don't have output stream to 02:trunk", no /dev/hal request, and nothing more afterwards. A later join finds the player released. It reports "@3 transmitter 4096", asks the switch to connect, and writes nothing.

Other parts of the daemon that log controller text (T.38 arguments, the modem caller number, RTP addresses, unix link peer names) need the same escaping and their own tests, and the end-to-end voice test gains a create_file_player helper along with the INT_MIN and folder cases.